When a calculator page goes stale, its fields are disabled. Result fields still show their figures in black on yellow even when disabled, so a stale result looks just like a current one. The user cannot tell from the field itself that the number no longer matches the inputs. Stale result figures should look greyed out. When the page becomes current again, each field should get back exactly the disabled text colour it had before.

Today `CalculatorPage::showStale(true)` walks the page's widgets. It skips the ones the page itself chose to disable and calls `setEnabled(false)` on the rest, recording them in `m_greyed`. `showStale(false)` re-enables whatever is still alive in that list and hides the note. For most widgets disabling is enough of a cue. A result `NumberField`, though, evidently keeps its black text on yellow when disabled, probably because it sets its own palette or style for the disabled state. So a stale figure looks unchanged. The fix has to change the disabled text colour itself, not just the enabled state.

When greying a widget, I'll check whether it is a `NumberField`. If it is, I'll set the `QPalette::Disabled`/`QPalette::Text` colour of its palette to `Qt::darkGray`. I'll only touch the Disabled group, so the same palette is correct once the field is re-enabled. I won't reset the palette wholesale or assume some default colour on restore. Instead I'll stash the field's previous disabled text colour in a dynamic property on the field and write that exact colour back when the page turns current. Keeping it on the widget avoids a parallel map and survives alongside the `QPointer` list. The null-pointer skip stays, now as a `continue`. Fields the page disabled on purpose are skipped before any of this runs, so their palettes are never touched.

A test should check several things. A stale result field's disabled text colour is dark grey. After `showStale(false)` it equals what it was before. A field the page had disabled itself keeps its colour throughout. Toggling stale twice should also not leave the grey stuck, which the check on what the page already disabled probably covers, but that needs a look.